Replacing an output file at close relies on a Linux-only exchange call, so the code does not build on other systems or older C libraries. It also briefly keeps the old contents under a temporary name. Replacement should be one portable rename, with the same error on failure.

Today `OutputFile::close` calls `put_in_place`. When `lstat` shows the target is a regular file, that helper swaps the new and old files with `renameat2(..., RENAME_EXCHANGE)`, then unlinks the old file, which now sits under the made name. Anything else falls back to `std::rename`. The exchange exists only to avoid ext4's auto_da_alloc write-out. It ties the file to a Linux-specific call and flag that other platforms, and probably older glibc, lack. It also leaves a window where the previous contents survive under the temporary name. If the process dies there, or the `unlink` fails (its result is ignored), a stray file remains. I am dropping the helper and its anonymous namespace rather than guarding it with `#ifdef`, because a speed tweak for one file system does not justify two code paths.

`close` will call `std::rename` directly. It keeps throwing `RunError` with "run-time error replacing " plus the name and `strerror(errno)`, and keeps releasing `made_` only on success. Whether the headers for `lstat` and `renameat2` are still needed elsewhere in the file needs a look. A test should check three things: an existing regular target ends up with the new contents, no temporary file remains after close, and a failing rename still raises the same message.